The driver layer reports every rejected call with one catch-all status, so a caller cannot tell "you passed something wrong" from other kinds of refusal. This matters most for the callback and procedure-access calls: a null slot, a code with no procedure, a driver the framework doesn't know, or a null procedure that gets replaced by the default all return the same vague code. These driver entry points should return a status that specifically means the argument was bad. The diagnostic messages and the rest of the behaviour, including installing the default procedure, should stay the same.

Today CallbackProcedure and VoDriverAccessOperation hand kBad to Refuse on every rejection path. In CallbackProcedure those paths are a null slot, a null procedure for VO_DRIVER_IMAGE_READ (where the default image reader is kept), a code equal to 0x1a0014 or outside kFirstCode..kLastCode, and a null procedure for any other code (where the default goes into the slot). VoDriverAccessOperation has the same pattern. It rejects a null or non-live driver (checked with DriverIsLive), a code that fails CodeHasWord, a null slot, and a null procedure that it replaces with the default. All of these are faults in what the caller passed. kBad says nothing about that, and the same value is used elsewhere in the project for refusals that have nothing to do with arguments.

The fix is to split the meaning. Everywhere in the driver layer that rejects input with kBad, I return kBadArgument instead. I keep the procedure-name strings and the message texts exactly as they are, so only the returned status changes. I considered keeping kBad as an alias so nothing downstream moves, but an alias keeps the ambiguity this work is meant to remove. The view and shading code use kBad for their own refusals, such as a missing polyline point, an unfilled nested-render receiver, or missing shadow bounds. Those go to kRefused instead, which is the other half of the split. That means I can't do a blind rename across the tree; each kBad site has to be assigned to one side on purpose.

The null-procedure branches need care. They don't abort: in the image-read case the default reader is kept, in the general case DefaultProcedure is stored through ProcedureAccess, and on both paths the function still goes on. The image-read branch calls CallbacksAnnounce before returning. The general CallbackProcedure branch and VoDriverAccessOperation clear region_recorded when the code is VO_DRIVER_BEGIN_FRAME and the stored procedure is not the framework's. Only the status held in st changes, and everything after it has to behave as before. The get path, with set equal to 0, still returns without a status change.

The same argument rejections exist beyond this file, and they should all move together. These are ImageRowsSend, VoImageReadFromFile, VoDriverCopyImage, DriverResolve and its callers (ControlCall and the Wrap template), ControlSet, ControlGet, StateCopyFree, VoDriverSet, VoDriverEnable, SubRegionBegin, BlockWrite, and the multi-driver Lookup. I still need to check for callers or tests that compare against kBad, because those will probably need updating.

Tests should pin down each rejection path here. A null slot and an out-of-range or 0x1a0014 code should return kBadArgument. So should a driver unknown to VoDriverAccessOperation. A null procedure should return kBadArgument while the slot afterwards holds the default procedure. The refusal message text should be unchanged. A valid set or get should still return 0.